The fuzz station has its own private copies of the host's careless behaviour. It closes the old document, remembers the plug-in's event handlers and fires stray events at them. The re-entry test and the fuzz target each keep separate versions of the same misbehaviour, so the three drift apart, and a behaviour fixed or added in one place is missed elsewhere. The station should perform these behaviours through the shared catalogue instead. Its gestures should also be drawn the same way whatever the scene holds, so an input decodes to the same run of draws.

Today `Station::NewDocument(close_old)` opens a document, fills it with up to `Pick(9)` random objects and, when asked, closes the old one itself. `CollectHandlers` walks every plug-in widget and keeps up to 512 `Handler` records (widget, type, proc, pointer) so the station can later fire events at them on its own. `Gesture()` mixes drawing and doing in one pass. It picks a kind, looks at what is on screen, and only then draws the target index with `Pick(targets.size())`. For a click it also draws the button and modifiers, and for a move the x and y. When nothing is shown it returns early and draws nothing more.

That last point is the real trouble. How many values a gesture consumes depends on the scene, so one mutated byte early in the input shifts every later decision. A gesture also cannot be handed to someone else to perform, such as a behaviour in the catalogue acting while a confirmation box is open. So I am splitting it. `DrawGesture` takes draws per kind that do not depend on the scene into a plain value. Each kind that needs a target draws a place from `Pick(1 << 16)`, and the moving kind also draws x in 1600 and y in 900. `Make` then performs that value, picking `targets[place % size]` only after it has checked that the list is not empty. I prefer drawing a wide place and reducing it by modulo over keeping `Pick(size)`. The slight bias over a few widgets does not matter, and the draw no longer depends on what is on screen. The click's button and modifiers are now drawn even when nothing is clickable. That is the intended price. For the answer kind, a negative answer stands for "none queued", so the value type probably has to default `answer` to something below zero. I need to check that it does.

The careless behaviours themselves move to the shared catalogue. Closing the old document becomes `careless::Perform(Behaviour::DocumentClosed, *this)`, after which the station returns the current document. For that to work the station has to provide what the stage needs. That means `OpenAnother`, which opens and populates the new document and is the opening part of the old body of `NewDocument`. It also means `Send`, which routes an event through `plugin_->SendEvent` with the current document's handle. Both probably have to be declared as overrides in the header, together with whatever else the stage requires (the current document, picks, the element for a load, the widget "elsewhere"). I still need to check which of those the station already has under the right names. I also need to confirm that the behaviour sets the event document and sends event 200 itself, since the station's own branch no longer does so when closing. The `close_old` side of the `Step` message can no longer be reached, which is harmless.

`CollectHandlers` and the `handlers_` list go away, because stray events to remembered handlers are now the catalogue's job. The header declaration, the member and every call site must go with them. `Widgets`, `ShownWindows` and `ShownButtons` become thin calls to `PluginWidgets` and `ShownPluginWidgets` in the widget query helpers, so the catalogue and the station agree on which widgets count as the plug-in's. `ShownWidgets` keeps its own loop, since it filters by "not a window" rather than by one type.

Edge cases: `Make` must check for an empty list before the modulo, which every branch that picks a target does. The move still reports the drawn coordinates, and the note about one screen moves next to where they are drawn.

A test should pin down that drawing a gesture takes the same number of picks whether the scene is empty or full. It should also check that performing the same drawn gesture twice on the same scene hits the same widget. On the re-entry side, each `Meanwhile` case should map to its catalogue behaviour and keep its old outcome.